Every failure the engine raises is a bare std::runtime_error. This includes SHOW failures, script damage, session errors, and problems starting the worker. A caller cannot tell the engine's own failures apart from unrelated runtime errors. The engine should raise failures of one recognisable common kind, and each should keep its message and extra details.

Right now ShowFailure derives straight from std::runtime_error. It passes its message to that base and keeps a listing vector of what isql prints anyway. CommandError, ScriptDamage, SessionError, PreflightFailure and ChannelBroken are built the same way. The worker host code goes further and throws plain std::runtime_error for pipe, socketpair, spawn and getcwd failures. So a caller can only catch std::runtime_error, and that also catches failures that are not the engine's.

I mean to put a shared EngineFailure base in engine/failure.h and rebase each class on it. The direct throws will become EngineFailure too. Catching each subclass one by one does not work, because the bare worker throws have no type of their own. In this header only the base and the include change. The constructor signature stays the same and listing is untouched, so existing throw sites compile as they are. The <stdexcept> include goes, on the assumption that failure.h pulls in what the base needs. A test should throw ShowFailure with a listing, catch it as EngineFailure, and check that both what() and listing come through intact. It should also check that it can still be caught as std::runtime_error, if the base keeps that ancestry, which I still need to confirm.